The test that presses Run through the screen reader depends on wall-clock timing. It stops run mode after a fixed delay and then expects more than five requests, so it fails on a slow or loaded machine. It should instead check that run mode makes a given number of requests after the press returns, without depending on how fast the machine is.

Right now PressingRunThroughTheScreenReaderReturnsAtOnce records Timer() before doAction and expects the call to return in under 0.5 s. It then schedules RequestStop after 800 ms, pumps for 1.5 s, and expects more than five command-8 requests. Each of these bounds is wall-clock time. On a slow runner, fewer requests fit in the window, or the action takes longer than half a second even though it returned before any request went out. What actually shows that the action returns at once is the check that commandCount(8) is zero right after the call, together with stop_flag still being 1. So I drop the elapsed-time check and keep those two checks.

For the second half I would rather count requests than wait a fixed time. The shared header's PumpUntil needs to accept a lambda that captures state, so its parameter becomes std::function. I also add a helper there that polls the sensor and calls RequestStop once n more requests of a command have come in. It gives up after 30 s so that a stalled mode still ends and the count shows the failure. The test then asks for 6 requests, which matches the old "more than 5", and pumps until there are at least 6 requests and stop_flag is 1 again, with a 30 s ceiling. The same pattern applies to the other timing-based tests in the run, video, checked-reply, recorder and dialog suites.